Several test sources are not laid out the way the project's formatter would lay them out. Short loops whose body is a single statement are split over two lines, some assertions run past the line-length limit, and comment spacing and small struct definitions vary from file to file. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the files. The tests should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In the glyph raster tests, single-statement loop bodies sit on their own line beneath the loop header. This happens in LitPixels, in the padding-bit check of BothFormatsShareMetricsAndLayout, in the check that the 0xAA fill survives in SmallBufferIsNotWritten, in the font-closing loop of ManyFontsOpenAndClose, and in the early-return inside the firstLit lambda. The formatter's settings evidently allow a short loop or if to stay on one line when it fits, so every time it runs it joins these and produces a noisy diff. The ReadPlatformGlyph call inside the EXPECT_EQ in SmallBufferIsNotWritten is the opposite problem: it runs past the limit, so its last argument has to wrap under the opening parenthesis.

I'm taking the formatter's output as the source of truth rather than editing by hand. A hand edit would drift again the next time someone formats. The only manual judgment is to touch nothing but whitespace and line breaks. Nested loops stay as they are. The outer y loop keeps its own line and only the innermost statement joins its header, and that is the layout the formatter yields. Moving a body onto its header line does not change which statement the loop controls, because these bodies are already single statements with no braces.

The same pass covers the other test files. Over-long assertions and loop headers wrap. Trailing comments go to two spaces before the slashes. One-line struct definitions expand, and the inline lambda building the expected click buffer becomes a multi-line block. One case needs a careful look: the adjacent string literals written as "\x82\xA0" "a". They are split on purpose, so the hex escape does not swallow the following 'a'. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes passed to PrecacheText and appended in LongStringsBatchLikeShortOnes do not change. I should confirm that in the result and not merge them by accident.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes exactly as before, with the same assertions and messages. A second formatter run over these files should then produce no further changes, which shows they are at a fixed point and won't churn again.